The Flash control's Quality setting barely matters today. Only the widget's own paint event reads it, and all it does there is toggle antialiasing and smooth pixmap hints. The stage renderer then turns antialiasing back on and smooths bitmaps by their own flag. Low and AutoLow movies still come out antialiased. A movie's own _quality and _highquality changes are ignored, and _highquality always reads back 1. Quality should drive the renderer consistently, starting from the control's setting, so movies look the way the author chose.

Right now paintEvent works out a `smooth` flag from m_settings.quality and sets Antialiasing and SmoothPixmapTransform on the widget painter before handing off to m_stagePainter. The stage renderer sets Antialiasing to true on whatever painter it gets, and on its offscreen layers too. So the hint from the control is overwritten, and Low never reaches the drawing. Quality is also a runtime property that scripts can set through _quality and _highquality, so it cannot live only in the control's design settings. The better home is the player: the player gets a quality() and setQuality(), and the renderer reads it each frame. That lets script changes and the host's setting take the same path. Setting it on the painter keeps losing to the renderer.

On the control side I map FlashDesignState::Quality onto the engine's quality. AutoLow starts at Low and AutoHigh at High. Nothing here handles the automatic switching yet. I push the mapped value in loadDesignState and drop the painter hints from paintEvent. The renderer has to antialias only when the quality allows it. It also has to skip the cached raster path when aliased, because those cached images are antialiased and placed to sub-pixel positions. Bitmap smoothing gets gated the same way in ShapePainter. Tests should render at Low and check that a square at a fractional position covers exactly whole pixels by their centres with only two colours, and that only High smooths bitmaps.